The level viewer draws only the level's walls, so objects in the world that have a look, such as sprites or models, never appear on screen. They should be drawn after the level, in both outside and first-person views, and sprites should turn to face the camera's eye. A first-person view of a player that has a look but is not a model should fail with the message "For the player to be renderable in first-person, it must have a ModelRender component", and the failed frame should leave the GL state as it found it.

Today the viewer renders the visible leaves of the level and nothing else. The tests build a two-wall level whose object manager comes from test::make_level_manager(), so there is no way to put renderable objects into it. The StillCamera test double always reports that it is not first-person. Neither helper can express the behaviour I want to pin down: objects drawn over the level, and different rules when the camera is first-person.

The viewer's render path needs a step that walks the object manager's renderable objects once the level geometry has been drawn. Before drawing, it sets the sprite manager's viewer_position to the camera eye so billboards face the viewer. The player is probably the first object the manager creates. In first-person it needs special handling: a player with no render component is simply skipped, but a player with a render component that is not a ModelRender is an error, thrown with the exact message above. I make that case an error rather than quietly skipping the sprite, because a first-person player drawn as a flat sprite right at the eye is almost certainly a content mistake, and a clear message says what to fix. When the render fails partway, the viewer has to restore what it changed. The tests read that as depth testing and face culling being off afterwards, which matches the state the earlier "puts the state back" test checks around an ordinary frame.

On the test side, StillCamera takes an optional firstPerson flag that defaults to false, so existing callers keep their behaviour. two_wall_level takes an object manager and still defaults to make_level_manager(). A small SpriteObjects fixture writes a 4×4 plain blue PNG into a temporary directory, registers it as "test-blue" with a SpriteManager, loads it, registers the render component loaders, and builds an ObjectManager that holds the sprites. Its add method creates an object with a Position and, if asked, a 1×1 SpriteRender. I need the object_specification and sprite headers for this. Registering the render component loaders again in each fixture is probably harmless, but it still needs a look.

The first test places a non-renderable player at y = 2 and a sprite at y = 3, between the eye at the origin side and the red wall at y = 5. It runs both camera modes. Before each frame it resets viewer_position to (9, 9, 9) so the check really shows that the viewer set it to the eye. It then expects blue at the screen centre and red off to the side at (650, 300). That proves the objects are drawn after the level and depth-tested against it, not hidden behind it or drawn instead of it. Running it in first-person also shows that a player without a look is fine.

The second test makes the only object, which is the player, a sprite. From outside, any render component is drawn, so blue shows at the centre. In first-person, rendering must throw with the exact message, and afterwards GL_DEPTH_TEST and GL_CULL_FACE must be disabled with no GL error. This pins both the refusal and the cleanup on the error path.

Edge cases I keep in mind: sprite textures must be loaded before the manager is used, which the fixture does explicitly with load_all_resources; the viewer may be built several times against the same manager inside a loop; and objects are created before the level is made, so the level must take ownership of a manager that already holds objects rather than a fresh one.